The performance library can only be listed in the order it met performances, capped at one page. A library window needs to page through everything, sort by name and other columns in either direction, filter by module or source, and count results. Name sorting should stay fast on large libraries.

Today the store's migrations stop at the first schema, which creates the performance, sighting, tag and fts tables, and a static_assert ties the migration count to SchemaVersion. Search returns at most `limit` hits in id order. Sorting by name over a big table will scan and sort without an index, so I add a second migration that creates an index on performance(name) and bump SchemaVersion to 2. Existing libraries probably pick it up by running only the newer migrations, but that upgrade path still needs a look.

The `guarded` helper is a member template defined only in this file. That is awkward now that it wraps lambdas from several new members (paged search, count, duplicatesOf). Taking a std::function<void()> lets it be declared plainly in the header with a comment, at the cost of one indirection, which is negligible beside a database query. Tests should page through every row in name order with no repeats and no gaps, check that descending tempo order is sorted, and check the counts by module type and by source.